Texture use tracking in the scene renderer should follow the same pattern as meshes. Right now, whether a GPU texture was used since the last eviction lives in a second map keyed by the same texture pointer. That costs an extra hash lookup on every texture request, and the two maps can drift apart. The cached texture, its source handle and its used state should be kept together, with eviction behaviour unchanged.

Today `gpuTexture` looks the texture up in `textures_`, which maps a `const Texture*` to a pair of the `TextureHandle` and the `QOpenGLTexture`. It also writes `true` into `texturesUsed_` under the same key. `evictUnused` runs `erase_if` over `textures_`, reading `texturesUsed_` with `operator[]`, which quietly inserts `false` for keys it hasn't seen. It then clears `texturesUsed_`. `releaseSceneResources` clears the flags and evicts, which drops every texture. Meshes already keep their `used` flag on `GpuMesh` and reset it during eviction. I'll do the same for textures with a small private struct holding the source handle, the GL texture and a `used` bool. The handle stays in the entry so the pointer key cannot be reused while the entry exists, and I'll say that in a comment. Named members also read better than `.first` and `.second`.

With one map, eviction becomes a single loop. It erases entries whose flag is false and resets the rest to false for the next round, and the second map goes away. `releaseSceneResources` sets every flag to false before evicting, so it still empties the cache. The header needs the struct and the new map type. The flag defaults to true, which is harmless because `gpuTexture` sets it on every request anyway. A test should check three things: a texture requested between two evictions survives the next one, and one not requested is dropped after that; `releaseSceneResources` leaves no textures; and a re-request after eviction builds a fresh GL texture.